Every read cursor on a ttr2 relation opens the relation's file twice: once for fixed-size records and once for variable data. With many cursors open at once, this multiplies file handles and repeated opens. Cursors should read through one handle owned by the relation. The relation's lifetime rules around sharing and finished writes must still hold.

Right now each cursorTtr2r builds two blockReaders, records and variable, and each one opens rel->path() itself and asks it for its size. Meanwhile relationTtr2::share already keeps a sharedHandle, but the readers never use it. It is opened on the first share(true) no matter the relation's state and closed on the last share(false). I want blockReader to borrow a FileDriver along with a size that was fetched once. This can work because every read in at() seeks before it reads, so several readers can share the handle. The relation then hands out its handle through a lazy accessor that opens the file and caches the size the first time it is called.

That lifetime needs care. share(true) should only open the file eagerly when relState is loaded. share(false) must not close the handle while cursors still refer to it. Also, if a handle was opened before finishWriting, its cached size is stale, so finishWriting closes it and the next reader reopens it. blockReader should return nullptr when no handle is attached. I want tests for two cursors reading at the same time, for share/unshare while a cursor is alive, and for a reopen after finishWriting that sees the final size. I still need to check that releaseCursor closes the handle when the last cursor goes and there is no persistent share.